When an application reads a binary column with SQLGetData or binds it as SQL_C_BINARY, the driver writes one extra byte after the value into the application's buffer. Binary data has no terminator, so that byte belongs to the client. The bytes past the value should stay exactly as the application left them, matching what direct database access does.

In get_data, SQL_C_CHAR and SQL_C_BINARY share one branch. That branch computes the out length as the string length for SQL_NTS or as ind, plus one byte for a terminator. Binary therefore claims one byte more than its value holds. The RPC out-block finish also NULs the buffer at n when n is below cap, so a binary value shorter than its buffer gets a byte written after it. I'm giving SQL_C_BINARY its own branch that uses ind, or len for SQL_NTS, with no +1. I'm keeping the char path as it is, because text really is terminated. On the transport side, descriptor blocks flagged RPC_ARG_FILLED skip the trailing NUL. Whether this call's argument carries that flag, and whether bound columns go through the same path, still needs a look.

The test fills oversized buffers with a marker byte and compares against direct access. It counts changed bytes past the value for empty, short and over-MiB blobs, read whole, in short pieces, in 64 KiB pieces, into a very large buffer, and through a bound column, on both SQLite and PostgreSQL.